Several kernel test fixtures each repeat the same setup: a zeroed RAM disk, formatting and mounting an ofs on it, opening the root to all, and marking an idle task on some CPUs so that the caller may sleep. The load-turn fixture carries its own copy. That setup should live in one shared place, so these fixtures stay in step and new tests can be written more easily.

LoadTurn derives from World and does all of this itself in SetUp. It owns a disk vector of 4096*512 bytes, calls blk::ram_init with 4096 blocks, asserts fs::format_as(kd(), 3, 128) and fs::mount succeed, and sets "/" to 0755. After creating /bin and calling fslock::init, it makes slot IDLE a KIND_IDLE task and sets it as cpu::IDLE on CPUs 0 to 2. The Walks and Elf fixtures repeat the same disk and mount steps. Walks also sets up idle tasks on its two CPUs.

A shared OfsWorld base now does the disk, format, mount and root mode, and its sleepers(idle, cpus) helper sets up the idle tasks. I'm deriving LoadTurn from it, calling OfsWorld::SetUp first, and keeping /bin and fslock::init local. I replace the idle loop with sleepers(IDLE, 3). That keeps the three-CPU count. Walks still calls sleepers with 2, so the CPU count has to stay a parameter. An ASSERT_TRUE that fails inside the base SetUp returns only from that function, so LoadTurn's SetUp still runs its own steps afterwards. This differs from before, when the asserts were inline and a failure returned from LoadTurn's SetUp itself. The existing tests should pass unchanged.